Adding one of a list's own elements back into the same list, for example the pointer that Get returns, can store garbage. When the add has to grow the array, or shift the tail up to make room for an insert, the item pointer may end up pointing at freed memory or at a slot that has moved. The add should copy the value the element had when it was passed in, in the array list and the thin array list. Separately, a list created with a negative key size should be refused by every list kind, including the linked list.

Today the array list's insertAt and thinArrayListAdd take the caller's item pointer and copy from it with storeSlot only after the room is made. Growing reallocates the elements block, so a pointer into the old array points at freed memory. In insertAt, shiftTail also moves everything from the index up by one slot, so an item at or past the index now points at its neighbour. The linked list copies into a fresh entry and doesn't have this problem. It does have another one: linkedListNew never checks for a negative key size, and attachCopy clamps the size to zero instead of refusing.

My fix is to record the item's byte offset inside the current slots before growing, through a shared helper in the slots header. After the room is made, I turn that offset back into a pointer into the new array. In insertAt I add one element size when the offset is at or past the insert index's slot start. The alternative is to copy the item into a temporary buffer first, but element sizes vary, so that would need an allocation or a size cap. The offset approach costs nothing. By-reference lists store the pointer value itself, so the offset check is skipped for them. I also move the element-size rule into one function so all three constructors refuse a negative size the same way, which lets attachCopy drop its clamp.

For tests, the random contract test should sometimes add an item taken from F::get, which covers insert before, at and after the item's position. A thin-list test with capacity 1 should add its first element repeatedly through growths and expect all 7s. It should also check that negative sizes are refused by linkedListNew, newList and thinArrayListNew.